The key-value pool can only live in one machine's shared memory. Nodes on different machines cannot share it, and a deployment has no way to point the pool at a Redis server instead. Operators want to opt into Redis through the KVPOOL_BACKEND environment variable, with shared memory staying the default. A malformed setting should be reported clearly, naming what is wrong. A node running against an unreachable server should fail with a distinguishable error that says which backend failed and why. The node header's contract should describe all of this.

Today createNodeContext builds a context and takes a pool user slot. If the pool is unavailable, it raises event 9 and a configuration exception after releasing the context. deleteNodeContext gives the slot back, and the machine's last node removes the pool. runKvPoolscript returns 0, 1, 2, 3, 4 or 8. It copies the failing operand into *errorText only for codes 1 to 4, and it takes the pool's lock for each read and store. All of that assumes shared memory. The pool layer is gaining an opt-in Redis backend chosen per process (pool/PoolBackend.h, pool/RedisPool.h), and this header has to describe how node lifetime and script runs behave on it.

The backend choice is per process, so I read KVPOOL_BACKEND only when no context is alive in the process. A malformed value gets its own event, 17, and a configuration exception that says what is wrong. I keep it apart from event 9 so operators can tell a bad setting from a missing pool. On Redis there is no local segment, so no slot is taken and nothing is created, and deleteNodeContext removes nothing. In runKvPoolscript I add code 5 for an unusable Redis pool. It hands back the backend and its error through *errorText, following the same ownership rule as 1 to 4, rather than overloading 8, which still means the pool is full. I also want the message's pool operations to go out as one exchange (script/PoolScriptRemote.h) instead of one round trip per statement.

Tests should cover several cases. A malformed KVPOOL_BACKEND gives event 17 and leaves no context behind. On Redis, create and delete leave no segment. A dead server makes runKvPoolscript return 5 with a freeable message, and *errorText stays unwritten on 0 and 8. With no setting, behaviour stays as it is on shared memory.